The Modbus client reports every outcome as a bare int32_t. Zero or a positive value is a byte count, and negative values are error constants or encoded exceptions, so callers and tests compare against magic numbers. Client results should carry their status, byte count and exception code as a typed value. The numbers shown to users must not change.

Today ModbusClient::OpenSerial and OpenTcp return 0 on success, and failures are negative constants such as kPermissionDenied or kOpenFailed. SerialOpenFailureText takes one of those codes to decide whether to add the dialout group hint. As the client's results move to a device::Result built from a device::Status enum, callers here can no longer compare against 0 or pass the old k-constants. The connection tests need to follow.

In the serial-failure tests, the holder's open now asserts .Ok() rather than equality with 0. The permission-text test passes Status::PermissionDenied and Status::OpenFailed. Whether SerialOpenFailureText's parameter accepts a Status directly or a Result built implicitly from it depends on its new signature, and I still need to check that. The expected strings stay the same: a permission failure still names the group, and a plain open failure gives only the port message. The rest of the PortThatDoesNotOpen cases probably compare message text, so they may need no edit. Other test files switch to Status values and Result::Read counts in the same way.